The simulator-backed window tests wire up their own recorders for the window's message boxes, notes and the "Save the Transmit List?" question, duplicating what the fake-port window fixture already does. Whenever that recording changes, the two copies can drift apart. The simulator tests should record prompts in the same way as the other window tests, with the save question still answered Cancel.

SimulatorWindow currently sets window->showMessage, showNote and askToSaveList itself. It collects headlines, explanations and notes in its own QStringLists, counts saveQuestions, and always answers Cancel. The fake-port fixture in the shared test header does the same job, and it is being changed to move that recording into a RecordedPrompts base that has an attach(CVarnuDlg&) method and a saveChoice that defaults to Discard. I make SimulatorWindow derive from RecordedPrompts too. I drop its four members, set saveChoice to Cancel before calling attach(*window), and do this before initialise() and show(), as the old wiring did.

The member names stay messages, explanations, notes and saveQuestions, so the existing simulator tests should keep compiling. I still need to check that nothing in them depends on the old order of members. The one real edge case is the default answer. The base answers Discard, but this fixture has always answered Cancel, so I set saveChoice explicitly to keep its behaviour. No new test is needed here. The existing simulator tests passing unchanged is the check.